Creating a login for an employee does not work reliably on every database engine we support. The statement that copies the Functions list into UserRight with default rights relies on bound parameters whose types some engines cannot work out. Creating a login should give the same rights rows on every backend.

Right now createLogin runs an insert…select into UserRight. It binds three values: the employee id as a bare select-list item, plus db::yesNo(true) and db::yesNo(false) as the two branches of a case on F_Actions in (11,12,13). Parameters in a select list or in case branches give the engine no column to infer a type from. Stricter engines probably reject this or guess the wrong type, while a permissive one lets it through. So the problem only shows up on some backends.

I'll give the id an explicit type with cast(? as integer). I'll also write the flag values straight into the SQL as -1 and 0 instead of binding them. Before relying on that, I need to confirm that -1 and 0 match what db::yesNo produces and what the rest of the code reads from UR_IsRight on every engine. Another option is to add casts around the yes/no parameters, but that would still depend on how each engine casts booleans. A test should create a login and check that functions 11, 12 and 13 get -1, that every other function gets 0, and that E_ID is correct, on each engine.